The command buttons of the two windows do not agree about what can be done. The project window only hears whether the main window is busy or idle, so its buttons cannot reflect whether a command would actually act, such as when no file is loaded. A freshly attached project window also shows nothing until the busy state next flips. I want one place that decides which commands can act, with every button in both windows following it after every command and as soon as the project window appears. "Start over" should leave the labels and status panels exactly as start-up does.

Today the main window tells the project window only one thing about whether commands can act. `ReportBusy` compares `Busy()` with `fReportedBusy` and calls `Form2->BusyChanged` when it flips. Any other reason a button should be inert is left to each window's own guesses, so the two can drift apart. Several main-window pieces also carry workspace judgements. `RadiusText` formats "px = …m" from pixels and metres per pixel. `Timer1Timer` sets the extrapolation and don't-care labels on separate tick flags. `PictureProjection` picks the interpolated map's projection or the live view's. The mouse-move handlers check `FileLoaded` and `InterpLoaded` before building coordinate and depth readouts.

I plan to have the workspace produce the command states and a single `ShowCommandStates` on the form apply them. It sets the form's own buttons and passes the states, plus whether the form is busy, to the project window through a reshaped interface method that replaces `BusyChanged`. It runs after every command and from `SetProjectWindow`, so a new project window starts correct. Once states are pushed every time, `fReportedBusy` and `ReportBusy` have no job left. I could instead grow `BusyChanged` with more flags, or let the project window query the workspace itself. Either way the decision would live in two places again, which is the drift I want to end.

In the same spirit, the remaining readouts come from the workspace. The radius labels arrive as ready text in an optional `Labels` on the tick, shown by one helper. The coordinate and depth readouts become optionals the handlers show only when present, so the workspace owns the "no file / no interpolation yet" cases. `ViewChanged` takes an optional set of figures and returns early when there are none, for a fit or zoom that changed nothing. `ClearMapLabels` gives way to `ShowStartLabels`, which restores labels and status panels as start-up leaves them, and to `ShowPageStatus` for panel 0 per page. The details of each still need a look.

Edge cases: `SetProjectWindow` calls `ShowCommandStates` immediately, so it must cope with whatever the workspace holds at that moment. `Form2` may be null whenever states are shown. The existing workspace tests reach `GPXView`, `MaxDepth` and `Picture` through `TWorkspaceProbe`, which suggests these leave the public surface. Tests should pin down several things: command states before and after loading a file, and while busy; the radius label texts; that coordinates are absent with no file loaded; and that a depth appears only once an interpolated map is finished.